The 4720K recogniser sometimes misreports whether a stray line could have been an answer. The link counts a frame no request took after RevHatchor has returned, and the verdict comes from whatever line the recogniser handled or dropped last, not from that frame. When another line is read or dropped in between, the count is credited to the wrong kind, which skews the "could have been an answer" tally. Each counted line should be judged by its own text.

Today the base class's CountStrayLine() takes no argument and asks the virtual StrayLineMayAnswer(). The 4720K recogniser answers that from lineMayAnswer_, a member that records "the kind of the line handed over or dropped last". SerialLink::RecogniseLocked and the test harness call CountStrayLine() after RevHatchor has handed a frame over. The recogniser's own CountDropped calls it too. So the verdict is shared state, and anything that runs between the hand-over and the count can overwrite it. I want the verdict to follow the frame. CountStrayLine will take mayAnswer explicitly, and the recogniser will pass it for the lines it drops. The link will call a CountStrayFrame(frame), which asks a virtual FrameMayAnswer(frame). The library's default still says any frame could answer. Once that is in place, lineMayAnswer_ and CountDropped can go.

To judge a frame after the fact, I have to read its text the same way RevHatchor does. That means skipping the echo of the request just sent and any noise after it, trimming the white space at the end, and spotting noise inside the line. I'll pull that into one ReadLineText helper so the two readings can't drift apart. HoldsBegunAnswer needs the same reading of the line begun in the cache, and that line may end in half a multibyte character, so the helper takes a mayBeCut flag. MayBecomeSettingAnswer moves into text4720k so both places can share it. A damaged line still counts as one that may answer. Tests should hand over two differing frames and then count each, checking that each is classed by its own text. They should also cover echo-prefixed and noise-led lines.